A new dictionary entry whose word contains a NUL byte should be refused as not storable, just as line feeds, carriage returns, emoji and lone surrogates already are. A NUL shows no label, so it would slip in unseen. The refusal tests should pin this down.

The refused-entry table in CheckNewEntry already covers emoji, the replacement character, a line feed in the word and a carriage return in the meaning, all expected to give EntryCheck::NotStorable. Nothing there covers a NUL byte. I want a row that feeds a word with an embedded NUL and expects NotStorable too. The nearby export code now treats every byte below 0x20 as a control character rather than listing tab, CR and LF one by one, so the entry check should probably follow the same rule. Whether the checker already rejects NUL still needs a look; if it does not, it has to.

The string literal must be built with an explicit length, std::string("a\0b", 3). A plain "a\0b" would stop at the NUL and leave just "a", which is a valid word, so the test would check the wrong thing. I name the row nul_no_label_shows because nothing visible would mark the byte.